When the system asks the program to end, the incorporation window has nobody left to answer it. A dialog it opens would wait forever, and work on the database could be left half done. It should close the way "Fechar" does, with no dialogs. A running incorporation should be cancelled and undone, and work that cannot be cancelled should be allowed to finish. Then the window closes, so the program ends with its connections closed.

Today closeEvent ignores the close whenever controlador_.podeFechar() says no, so a close asked for while work runs is simply refused. Nothing retries it later. Any question or message box would also block on a user who is not there. I give the form a shutdown entry point that first turns off all dialogs through CaixaDeMensagem, so the cancel's own "cancelada" message and any question do not block; questions then get "Não". Next it calls btnCancelarClick if controlador_.emExecucao(), then tries close().

An undo, an apportionment and the start's work have no cancel, so that first close can still be refused. To catch this, I keep an encerrando_ flag. In definirEmExecucao, when the work ends while the flag is set, I queue QWidget::close instead of calling it directly. That way the close runs after whatever the end of the work still shows, and not in the middle of the controller updating the form. Forcing an exit or a blocking wait would risk a database left half changed, so I don't do either. Tests should pin down that a run going is cancelled and undone, that no dialog appears, and that the window closes once work that cannot be cancelled finishes.